Video windows decode frames outside the memory limit the play's movies already share, so an open video can push total frame memory past that limit. Videos should draw their frames from the same shared limit: hold frames while open and showing, stop at the first frame when the limit is too small, and give everything back on close.

Today VideoWindow owns a movie_ that decodes frames without being tied to the play's frame budget. The movie shelf probably already keeps a shared host::FrameBudget for the play's movies, and movie_ seems able to take a budget through SetBudget. So the gap is in the wiring, not in the accounting. I'll give VideoWindow a small setter that forwards a shared_ptr budget to movie_. The callers, CAMovie::Open and CMCIVideo::Open, then hand it Player().Service<CMovieShelf>().Frames() before opening the file. In CMCIVideo that goes inside the HasWindow branch, before the path is resolved. I'll keep it a setter rather than another Open parameter, since Open already carries a file opener default and the budget is a property of the window rather than of each file.

The test should open a real video, play it and run pending window work, and do this under two bounds. Under a large bound the budget must hold bytes. Under a 16-byte bound it holds none, which means the video stops at its first frame. After Close the held bytes must be zero in both cases. Without the test clip the test skips.